Player kinds and opponent choices are passed around as bare integers. A player record holds 1 for a person and 2 for the computer. SetOpponent takes 0 to 3 and quietly turns anything out of range into "a person". A seat filled from an outside source (a remote player or a replay) is still recorded as a person. I want these values named and checked by the compiler, and I want outside seats recorded as their own kind, so the tools and tests can tell who holds each seat.

Today NewGame resets every record to PlayerRecord{1, BallGroup::None}. When an outside source is present for a seat, it installs that source and drops any computer, but it leaves Kind at 1, so that seat reads as a person at this computer. For computer seats it writes 2. SetOpponent(int) range-checks 1 to 3 and casts the number straight to ComputerLevel. It relies on the two numberings lining up and maps every other value to ComputerLevel::None. I am giving the record a PlayerKind enum with Person, Computer and a new Outside value. NewGame will set Outside when it takes an outside source. SetOpponent will take an Opponent enum and switch over it explicitly, mapping each computer entry to its ComputerLevel and Person to None. I prefer this to keeping the cast, because an explicit mapping does not depend on the integer values of the two enums matching. Listing every case without a default also lets the compiler warn if an entry is added later.

Other code has to follow. The header's declaration and the GameControl interface change, and the mock's signature follows them. The form handler still stores Settings_.opponent as an int and now casts it to Opponent, so its arithmetic on the menu order must keep matching the enum values 0 to 3. The headless tests pass Opponent::ComputerLow. A form-handler test should pin that each opponent menu item sends the matching Opponent and is checked alone, and that the start settings send Opponent::ComputerHigh.